The per-endpoint handling of received bytes lives inside the communication singleton, which also owns the worker thread, timers and every transport. That covers keeping each endpoint's leftover bytes, cutting them into frames, trimming what cannot start a frame and enforcing the size cap. Because of this, the logic cannot be fuzzed or unit-tested without building that whole object. The goal is for the buffering and cutting to be exercised on its own, by the fuzzer and by tests. The communication code should behave exactly as it does today, and the existing cap constant and trim helper should still be callable.

Today `onReadData` does everything itself. With no frame cutter installed, it joins the stored bytes for the endpoint with the new read and emits `sigReadyRead`, leaving the store untouched. With a cutter, it reads the endpoint's buffer from the `QHash<QString, QByteArray>` and defines a `cutOnce` lambda. That lambda clears check, payload and reply, logs, calls the cutter, and then answers the cut: it sends an immediate ack when a reply is due, and does the rest of the dispatch. The read is pushed through `FrameFeed::feed` in pieces, because a cut costs as much as the buffer is long. Afterwards a loop calls `trimBuffer`. If the buffer is still above `kRxBufferCap`, the loop warns, skips to the next head found from offset 1 (or drops everything), and cuts again. Finally it stores the buffer back, or removes the key when it is empty.

The trouble is that the buffer state and this loop are bound to the singleton. `trimBuffer` is already a public static, but the feeding, the cap recovery and the store-back are not. The fuzzer cannot reach them without constructing a live `CommunicationExecute` with its thread and transports. Making a few more statics public would not solve this, because the hash and the loop order would still live in the singleton.

So I am moving the whole bookkeeping into its own class, `ReceiveBuffers`, which owns the per-key byte store. It offers `buffered(key)` for the no-cutter peek and `drop(key)` for port init and port loss. It also gets `received(key, data, cutter, onCut)`, which feeds, trims, enforces the cap and stores back. The class also carries the trim function and the cap. The protocol side stays here: the callback gets each cut's check, payload and reply and does the ack and the dispatch exactly as `cutOnce` did, just without the clear/return-more plumbing. In the header, `kRxBufferCap` and `trimBuffer` become forwarders to the new class, so existing callers keep compiling. The `QHash` include can go from the header, and `framefeed.h` can go from this file. The `lcFrames` debug logging and the over-cap warning should move with the logic rather than vanish.

There are edge cases to carry over faithfully. When both the stored buffer and the new data are empty, the old code returns before cutting anything. A buffer whose head sits at zero is left alone. With no head, up to a two-byte tail matching the start of the request or reply head survives. Cuts must reach the callback in stream order, since an ack goes out at once from inside it. The no-cutter path must still only read the store, never consume it. `onDeviceInit` drops the previous serial address's key and the new one, and `onSerialPortLost` drops its key; those become `drop` calls with the same keys.

Callback reentrancy needs a look. The callback emits signals and writes acks while `received` is mid-loop. If anything connected directly ever calls back into the same endpoint's buffer, the stored state has to be consistent at that point. The old code only wrote the hash at the end, and I intend to keep that shape.

Tests should pin down several things. Feeding a stream in arbitrary splits should yield the same cuts, in the same order, as feeding it whole. A buffer stuck behind an unfinishable head should be skipped to the next head once it exceeds the cap. Trim should keep the correct tail lengths. `drop` and an emptied buffer should leave nothing stored. A new fuzz entry should drive `ReceiveBuffers` directly with random keys and chunks.